The default yarn swatch colours (magenta, cyan, white, and the rest) currently live in the platform layer, even though only the knitting engine's drawing gives them meaning. The platform should offer only generic colour tools. The swatches should belong to the engine, and the tests should follow them there so the layering stays clean and the platform stays reusable.

Right now the swatch table is `plat::kColoriPredefiniti`, and tests everywhere use it. Some are platform tests (surface primitives, colour conversions, the colour dialog, the paint benchmarks). Others are engine drawing tests that check courses are painted in swatch 0 or swatch 2. The table is really an engine concept: the panel drawing picks course colours from it. So I'm making it `engine::kColoriPredefiniti`. In this drawing test file, the course-0 pixel check and the "predefiniti" case in the per-colour measures test now read the engine table. The expected values stay the same, only the owner changes.

The platform tests shouldn't have to reach into the engine just to get a magenta. They will spell colours out with `Rgb(...)` instead: magenta for the draw colour, yellow for the swatch dialog, blue for the box and red for the circle. The round-trip conversion test will loop over a literal list. The platform test that pinned the eight-entry ordering goes away. I still need to check that an equivalent ordering check exists on the engine side so that index 0 stays magenta and index 2 stays white. The pixel and line assertions depend on both.